Without --assets, the program looks for its bundled world beside the install only at a fixed ../share/vantora/world. Otherwise it falls back to the source tree it was built from, or a "world" folder in the current directory. A custom data directory breaks it, and a stray or stale folder can be used silently. It should find the installed world as configured, use the build's own copy when run from the build tree, and otherwise report the installed location.

Today defaultAssetsDir reads /proc/self/exe and tries <program folder>/../share/vantora/world, accepting it if cube.txt is there. Otherwise it returns the compile-time VANTORA_WORLD_DIR, which points at the source tree, or a bare "world" relative to the current directory. The ../share path is hardcoded, so an install with a different data directory is never found. The fallbacks then quietly take whatever folder matches. A moved binary still reads the source tree, and "world" picks up a stray folder from wherever the user stands.

I will have the build pass the relative path from the installed bin folder to the world folder as VANTORA_WORLD_FROM_BINDIR and normalise it against the program's folder. The second choice is a world/ folder beside the binary, which the build must now stage. I will check assetFiles[0] rather than a literal file name. If neither holds, I return the installed path anyway, so the error message names the place the user should look. The header comment needs rewording to match.

One edge case: if read_symlink fails, the folder is empty and both candidates become relative to the current directory. That probably deserves a look. Tests should cover a custom data directory install, a build-tree run using the staged copy, and the message naming the installed path when neither holds the files.